The loaders for the instrument's text tables, such as the SCPI catalogue CSV, accept a file of any size. An oversized or damaged table is read into memory in full before anything checks it. I want one fixed size cap for these tables. A table of exactly that size must still load completely. A table even one byte larger must be refused cleanly, with the load reporting failure.

As far as I can tell, CVXSCPI_PARSER::Load opens the file and reads all of it with no bound on size, and the other text-table readers probably do the same. A runaway or corrupted file therefore costs memory and time before the parse can reject it. I'd rather not scatter a size check into each parser. The plan is one shared reader in instrument_files/TextTable.h, readTextTableFile, with a single kMaxTextTableBytes. It returns an empty optional when the file exceeds the cap, and Load treats that as failure and returns 0. The reader should probably stop after reading one byte past the cap rather than trust a size reported up front, so a file that grows while being read cannot slip through. CableList and any other table loaders still need a look so they use the same path.

The test has to pin the boundary from both sides, because an off-by-one here is easy. I build a table of exactly the limit: one record "G,C", then a comment line starting with '*', padded with 'x' so the whole table reaches the limit. I assert that size before writing the file. At that size, readTextTableFile returns all the bytes, Load returns 1, and exactly one record comes back, which shows the comment line is still skipped. Then I append a single newline. Now the reader returns nothing and Load returns 0.